The table of cases in the ClassicCaption test is laid out in a way that does not match how the project's formatter wraps and aligns braced initializer lists. It should be reflowed to that layout, with no change to the cases or to what they check, so formatting checks stay clean.

The test DoubledAmpersandShowsOnceAndASingleOneIsAMnemonicMarker builds an array of caption/shown pairs and checks that ClassicCaption turns each caption into the expected text. Right now the six pairs are split three-and-three across two lines, with the second line aligned under the first. That is probably not what the formatter produces at the current column limit, which would mean the formatter keeps rewriting the file or a format check flags it.

I only re-wrap. Four pairs ("BRIGHTON && HOVE", "&File", "a&&&b", "trailing &") go on the first line, and the bold-tag case and the empty-string case go on the second, padded so they line up in columns. The strings, the order and the loop with its EXPECT_EQ stay exactly as they are, so the behaviour under test is unchanged. The best way to be sure the layout is right is to run the formatter itself rather than align by hand. No new test is needed, because nothing about what the test checks changes.